The fixed-expression pre-pass tries every expression at every word of every sentence, even when the word an expression starts with appears nowhere in the sentence. That is wasted work on the common path. Expressions whose first word is absent should be skipped, and translations should stay exactly the same.

Today PrePassFixedExpressions(i) runs all nine rules (OpeningWees, KeepInMind, LetUs, ErVoorZorgen and the rest) for each i from 1 to WordCount - 1. Each rule begins by testing a specific form: "wees", "houd", "laten", "er", "zorg", "heet", "wist", "eerder" or "velden". The first-pass groups already skip rules by reading the sentence's words once, so I want the same here. I'll add a function that returns a bit per first word found in the sentence. DutchPrePass calls it once before the loop and passes the mask into each call. The mask is read only once, and that is sound for one reason: the rules only remove readings or words and write only "ervoor". "ervoor" is not any rule's first word, so a word that is missing cannot appear partway through the loop.

The present parameter defaults to all bits set, so existing callers still try every rule. The test fixture's Run should mirror the pre-pass: compute the mask once, then loop. The existing expression tests should then pass unchanged. A useful added case is a sentence where one expression's rewrite leaves another expression's first word intact, to confirm that reading the mask once does not skip a rule that would otherwise fire. I'll also keep the word list within the 64-bit limit.